A second start of orvanel should hand its file to the running program and exit at once, even while that program is busy. That includes a MySQL "Test connection" or export to a server that never answers, and a long calendar rebuild. The file should then open in the one existing window once the program is free.

If the running program does not answer at all, for example because it is stopped or hung, the second start must not open a second window. It should end with a non-zero status and print "orvanel: The running program does not answer (it may be stopped or hung); no second window is opened." The tests need to hold all of this.

Today the second-start test only covers an idle first instance. It hands over a missing file, a folder or a large calendar, checks that the real program ends within 2 s, and checks that one main window remains. The spawning helper lives privately in this test. It uses posix_spawn plus a thread that waits on the pid, so the end time is known even while this process is busy. That helper cannot yet wait for an end on its own, report how long a run took, or return what the program printed. The newer cases need all three.

The gap is the busy first instance. The program's main thread can be kept from its event loop by a synchronous MySQL test or export, or by a rebuild of a huge list. If the bus request is served there, the second start probably blocks until the user's work finishes. A program that is stopped outright may never answer, and the second start would then likely fall back to running as a program of its own with its own window. The application side still needs a look to see where the request is answered and how long a caller waits before giving up.

I move the spawning helper into a shared header, with waitForEnd, took and output added. FirstInstance gains startProgram, which does the start-up this test's initTestCase did inline, and laterStart, which builds the environment for a later start. The bus test reuses laterStart instead of building the same environment again. The numbered-event calendar moves into TestSupport as numberedEvents so this test and the shell test share it. The large calendar is written once, on first use, because 1500000 events are costly to build.

For the busy cases I reproduce real blocking rather than faking it. A QTcpServer accepts connections but never sends a greeting. The preferences window is filled in, with the password typed because only a typed password counts, and then Test connection is clicked. Export is clicked in the same way with those settings active. For the rebuild, a modelAboutToBeReset hook blocks the main thread inside the rebuild by waiting for the second start without handling events. If the second start still ends in time, the hand-over cannot depend on the main thread. Each action starts from a zero-length timer so that it runs as a user's click would. Inside the preferences window, the current file must still be first.ics: the request waits for the window to close.

The stopped case needs a real running program, not the in-process one, on a PrivateBus of its own with HOME and XDG_CONFIG_HOME in a temporary directory. I wait until its service is registered, send SIGSTOP, and require the second start to end within 30 s with a non-zero status and exactly that message in its output. A scope guard sends SIGCONT before terminating, since a stopped process cannot act on terminate, and it drops the named "watch" connection. After SIGCONT, a third start with no arguments must exit 0 within 2 s, and the running program must still be running.

The tests should pin down several things. Every busy case must exit 0 within 2 s. The waiting message must contain "Lost connection", or, for the rebuild, the row count must equal largeEvents and the end must come while the thread was frozen. Afterwards second.ics must be the open file with 2 rows, and there must be one visible main window.